A device can take its seat before the operator has picked a word list. At that point the player windows are locked, but nothing guarantees the new seat view starts out locked too. It must, so that an early device cannot write before the game begins.

The game test file covers views that join late, such as lateViewSeesTheSeat, which checks that a late view gets the current result and item. It has nothing for a view presented before any deal. Remote seats are views to the game, and the server adds one per named player as soon as it exists, so a browser can join while the game is still in its initial locked state. If present() only copies state that a deal has already set, the view could keep whatever default it was built with and be open for strokes.

I'll add a test that builds a Game with the plain Limits, presents a View as player 2 before any list is chosen, and asserts two things: the view reports locked, and the game's isLocked holds for both players. Probably present() needs to push the current lock state even when there has been no deal; I still need to check how it behaves on this path.